When element values change, the source list refreshes its badge counts, covering smart collections and the folder totals built from them. Each affected collection is counted on its own, so the whole library is walked once per collection. With many collections and a large library, a single edit or import can stall the interface while the badges catch up. Every touched collection should be counted in one pass over the elements. The counts must stay exactly what counting each alone gives, and missing playlists must still show their placeholder count.

Today, `updateForKeys` walks the library group's leaves and then the collections group's leaves. For each leaf whose playlist's predicate key paths intersect the changed keys, it calls `countLeaf` when element counts are shown, or, for the collections group, when folder counts are shown. That function looks up the playlist and skips the leaf if there is none. A `TypeMissing` playlist gets `m_missingCount` and a started missing count. Anything else bumps `m_evaluations` and calls `playlist->count()`, then records the leaf in `changed` if its badge differs. Each `count()` is a separate full scan of the element dictionary, so N touched collections cost N passes and N rounds of cache misses.

The fix is to collect the touched leaves first and count them together. The element filter gains a `countEach` that runs every evaluator over each element while it is in cache, using per-chunk counters summed into atomics across workers. I want a `MediaPlaylist::countEach` over a list of playlists that returns counts in the same order. Then this file can replace `countLeaf` with `countLeaves`, which takes the whole list. I could instead keep per-leaf calls and cache element pointers, but that still evaluates the predicates in separate passes. Batching at the playlist level is also what lets static and built-in playlists take their own cheaper path, if `countEach` handles them.

For edge cases, leaves with no playlist are still skipped, and missing playlists are still handled individually before batching. `m_evaluations` must rise by the number of playlists actually counted, so tests that watch it keep their meaning. Results are paired with leaves by index, so the `counted` and `playlists` lists must grow together. The `!elements` branch that zeroes badges stays outside the batch. Only leaves appended to `toCount` get counted. `updateFolderTotals(changed)` runs after the single `countLeaves` call, so folders see every updated leaf. The header declaration has to change to match.

A test should build a mixed set: recently added with a trashed element, media, trash, a static playlist, a rating predicate, a bad regex pattern and a name match. It should assert that `countEach` equals each playlist's own `count()` and pin the expected numbers, so the batched path cannot drift from single counting.